The real-time clock's ticks are less precise than they should be. The Qt timer that drives them counts in whole milliseconds, so tick intervals that are not whole milliseconds land slightly off their nominal times. Each tick should fire as close to its exact nominal time as the event loop allows.

Today RealClock measures time since start with a QElapsedTimer and arms a single-shot QTimer, m_wakeup, for the next due tick. The comment says this keeps ticks on schedule without drift. But QTimer takes its interval in whole milliseconds. A tick period with a sub-millisecond part gets rounded every time the timer is re-armed, and that rounding error is carried forward into the next arming. A precise Qt timer type does not change the unit.

I plan to use a system timer armed at an absolute monotonic deadline in nanoseconds. It is an int m_timer descriptor, and a QSocketNotifier delivers its readiness to the event loop. wake() then drains it and advances the clock. The start time becomes a raw m_startNs. Getting the descriptor can fail, so the constructor has to throw. The destructor can no longer be defaulted and must close the descriptor. The notifier is destroyed with the object and has to go before the descriptor it watches. A test should check that with a non-integral-millisecond period, each tick's time since start stays within a small bound of n times the period and does not grow with n.